The large-folders scan groups files into "key folders" at fixed depths from the filesystem root, which only fits a home folder at /home/name. When home is /root, or /var/home/name as on some image-based systems, the listed folders sit one level too shallow or too deep compared to a normal home. The grouping should start at the home folder's own depth for files inside home, and stay as it is for other files. The large-folders screen also needs a way to tell, using this system's protected-path rules, whether a listed folder may be offered for removal.

Today keyFolderWith splits a path into components. If there are fewer than 2, it returns the path unchanged. Otherwise it tries the prefixes at depths 2 through min(n, 5) and returns the first one that is not in the skipped set. If every candidate is skipped, it returns the depth-6 prefix when n exceeds 6, and the whole path otherwise. Those numbers assume the home folder sits at depth 2. With /root at depth 1, the scan starts one level below the user's own folders. With /var/home/name at depth 3, the first candidate is /var/home, which sits above the home folder itself.

I will make the starting depth relative. keyFolderWith also takes the home path. When the file lies strictly below home (the path starts with home plus a slash), first becomes the component count of home, kept at least 1. In every other case first stays 2. The window runs from first to first+3, and the fallback is first+4, which gives 2..5 and 6 for a /home/name home, so that case behaves as before. I prefer this to adding per-layout special cases, because the home depth is the only thing that differs between these layouts. Both callers, keyFolderFor and the summing loop in scan, need to pass home.

There are a few edge cases. A home of "/" or an empty home must not switch on the relative rule, since with an empty home every absolute path starts with home plus a slash. The trailing-slash check keeps /home/name2 from matching /home/name. A path equal to home itself falls back to first = 2. I still need to check that skippedFor returns the home folder and its ancestors in the form this comparison expects, with no trailing slash, so that the first candidate for /root is skipped when it should be.

Separately, I will add isProtectedFolder so the large-folders view can ask about protection. An empty path, or one that contains a NUL, counts as protected. Any other path is standardized with standardizeFileUrlPath and then checked with ProtectedPaths::isProtected. A snapshot test wires this in through the view's isProtected port. Unit tests should pin down keyFolderFor for a /root home, a /var/home/name home, an unchanged /home/name home, and a file outside home.